A request's log has to be complete and on disk before the answer's last byte leaves. A web server may end the process as soon as the answer arrives, so an end line written at destruction can be lost. The log should be able to write its end line once, flush it, and stay open. Ordinary lines after that are dropped, and a second end does nothing. One late error, such as a last byte that fails, must still be recorded after the end line. It must keep secret masking and respect the size limit even when the log is already cut.

As far as I can tell, the log writes its end line ("----- Окончание…") only when it closes, probably in the destructor. That is too late for the HTTP path, where the process may be gone once the client has the whole answer. The server side now ends the log before the last byte and reports a failed last byte afterwards. So the log needs an explicit end step that writes the end line once, flushes, and leaves the file open. It also needs a narrow channel for one more line after that point. Simply ending the log and reopening it for the error would risk a second end line at close, and it would lose the masking and size accounting the log already does.

The behaviour I want pinned down is this. Before ending, the log is not ended. Ending succeeds and leaves it ended but still open. The file's last line, past the 20-character prefix, starts with the end marker. Ordinary writes after the end still report success but add nothing, and onLog calls after the end add nothing either. A repeated end is a harmless success with no new line. The single after-end write is allowed, and its secret is replaced by ********. When the log object goes away, the file is exactly the lines as they stood at the end plus that one error line, compared past its 14-character prefix. So no second end line appears.

The cut case matters because the size limit could be skipped on this late path. I run the test twice. One row has no limit and three lines. The other uses Log::minMaxSize and 200 lines of Cyrillic text, so the log is cut before it ends, and I check isCut against the limit. In the cut row, the final file size must stay at or under the limit even with the end line and the late error. Multi-byte characters keep the byte-based limit honest.